Releasing a pet's look only records a placeholder call, so the look object is never freed. Wanted: when a look is given up, free it unless some scene character still shows it, so pet removal stops leaking looks without pulling an image a character still uses.

Right now scene_release_object_unless_shown forwards its media handle to seam_call under its own name and does nothing else. Callers such as the pet-removal handler believe the look is dropped, but the object stays loaded. The rule is in the name: release unless shown. So I walk scene_chars, and if any character's look_handle equals the media, I return. Otherwise I call mda_object_release on the handle. Since that function takes a pointer, I pass the address of the local copy, which the caller never sees. With the real release done, the seam_calls.h include is no longer needed.

Tests should cover both outcomes. A handle some character shows must still be found after the call. A loose look loaded just for the test must be gone. The pet-handler test also has to change. Instead of counting seam calls with the value 9, it loads a real look file into pet_shown_media and checks that mda_find_by_id no longer finds the handle.